The API layer declares its own callback aliases for download progress, overall-byte accounting and install commits. They duplicate and drift from the signatures the network and install layers actually take. The API factories should return those layers' own callback types, so the two stay in step.

Today publish_download_progress returns a local DownloadProgressCallback and account_overall_bytes returns a local OverallBytesCallback. Both are std::function aliases declared in the progress header. record_committed_install returns a CommitCallback taking (text, generation), and its text is discarded. Those aliases restate signatures owned elsewhere. The commit one has already drifted: the install pipeline now hands over an outcome, not text plus generation. I'll drop the local aliases and return network::ProgressCallback and install::OverallBytesObserver. record_committed_install will return install::CommitObserver and take an install::InstallOutcome, reading outcome.generation. Keeping wrapper aliases would just let the mismatch come back.

The progress lambda bodies stay as they are. The progress lambdas still take (downloaded, total) and (mode, value), which probably matches the target types. I need to check that network::ProgressCallback has exactly that shape. The headers must include the network and install headers that define these types. Callers that named the old aliases need a look. A test should pin down that the committed identity records the outcome's generation.